The project defines its own global integer scale-and-round helper called MulDiv, the same name and signature as the Win32 API function. When Windows headers are in the same build, the two probably collide. Its layout and font-scaling arithmetic should keep working unchanged under a name of its own.

Image layout here calls MulDiv in three places. It scales a percentage width against the available width. It derives width from a given height using the image's natural aspect ratio (wn/hn), and height from a given width the same way. The helper is declared in the shared HTML utilities header as "MulDiv with Win32's meaning": a 64-bit intermediate, rounding half away from zero, and -1 on a zero divisor or a result that does not fit in 32 bits. Because the name and shape match the Windows API, any translation unit that also sees the Windows declaration probably gets a conflicting declaration.

I'll give the helper a distinct, prefixed name rather than wrapping it in a namespace or undefining things. That keeps every call site a plain one-token change. The definition, header, table min/max code, font sizing, section spacing, fixed metrics and this image code all move together. Behaviour stays identical, so a zero hn or wn still yields -1 as before. The existing unit test should simply switch to the new name, and it should keep pinning half-away-from-zero rounding and the zero-divisor guard.